When a reader pulls many members from a read-only XML document, most of them absent, each member lookup walks the parent's siblings from the start. On wide elements this is quadratic and slows loading. Repeated child-by-name lookups on an unchanged document should cost about the same whatever the parent's size. The results must not change.

Today FindChild and memberText call findChild, which scans the parent's children in order and returns the first one whose name matches in the parent's namespace. A reader that asks for dozens of members pays a full sibling walk for every miss. I will give XmlDocData a small ring of per-parent indexes, sized like the cursor ring. Each index is an open-addressed table of the local name and the first matching node, built once from two passes over the children, the second using the same namespace matcher, so it returns what a forward walk would return. I only use the index when readOnlyLookups is set and the tag has no prefix. Prefixed tags still go through findChild.

Cached nodes must not outlive a change to the tree. The header gains DropChildIndexes, and ChildrenChanged, NodesRemoved and SetReadOnlyLookups call it. Probably every place that changes namespace declarations also needs to call it, and I still need to check those. Tests should cover duplicate names (the first one wins), absent names, namespace-foreign children being skipped, and that lookups stay correct after a mutation or a toggle of read-only mode.